When a second start of the program gives up waiting for the running instance and opens the file itself, the running instance can still open that same file later. This happens when it was stopped for a while or answered too late, and the file then ends up open twice. A request whose sender has given up should never be acted on, and the header should describe how the hand-over works.

Today the running instance reads a request until the sender shuts down its writing side. It then decodes the bytes with ReadHandOverRequest, answers with a single 'K', and calls back with the file. Nothing tells it whether the sender is still waiting. If the first instance doesn't poll for a while, the request stays queued, and HandOver on the other side times out and opens the file itself. Later Poll still finds the request whole and opens it again. A late answer has the same problem. So I'm making the exchange a three-step handshake. The name ends with a NUL, so the end of the request no longer depends on a half-close. The first instance answers that it will take the request, and the sender confirms. Only then does the callback run. A sender that gave up just closes, and an unconfirmed connection that reads end-of-stream is dropped. The Connection struct gets an offered flag, with a fresh deadline for waiting on the confirmation.

The header comments change too. ReadHandOverRequest now sees only the bytes before the NUL, and HandOver withdraws its request when it returns false. The existing tests send the NUL instead of calling shutdown. A new test should check three cases. A request queued while the first instance doesn't poll is never opened. A request that got its answer but was closed before confirming is never opened either. A later confirmed hand-over is the only file that reaches the callback.